When covers are printed with a bleed, the layout still treats the cover's own edge as the thing to place at the printable corner and to check against the printable area. The bleed therefore falls off the sheet or outside the printable area without being reported. Cut marks and the room kept for them also ignore the bleed. Covers with a bleed should sit so that the whole bled picture prints, with the marks beyond it.

Today coversOnSheet moves the covers so that their own top-left sits at printable.left and printable.top. markReach() only counts the gap, the mark length and half the mark width. overhangs compares each cover.rect with the printable area. None of these knows about the bleed. The picture fitting elsewhere now grows the picture into a rectangle grown by the bleed, so that extra margin prints past the cover's edge. Placement and overhang checks don't account for that margin, so a cover at the printable corner has its bleed cut off, and overhangs reports nothing.

My plan is to pass a bleed Length through these functions. I don't want to fold the bleed into the cover rectangles, because cut marks must still line up with the real cover edges and folds. So the offset becomes printable.left + bleed, and overhangs checks grownBy(cover.rect, bleed). markReach takes the bleed too, since the marks now start beyond the bleed. The room clamp in the MovedInForMarks case subtracts the bleed on both sides: the space used is the covers' bounds plus a bleed on each side, and the move-in must not push the bleed past the printable edge. With a zero bleed, the arithmetic in every function works out the same as before.

Callers such as roomForCovers and the mark generation have to pass the same bleed. roomForCovers should reserve the bleed even at the printable corner. Tests should pin down three things: a cover at the corner is offset by exactly the bleed, an overhang is reported when only the bleed crosses the edge, and the moved-in offset is clamped correctly when the room is tight.